The message-box watcher used in our tests only sees boxes raised on the thread that created it. Code under test now shows message boxes from worker threads in the same process, and those boxes are neither recorded nor answered, so tests hang or miss them. I want an opt-in way to also catch boxes from other threads of the process, answered from the same queue as today. I also want a queued answer that records a box but leaves it open, so a test can check state while the box is up. The recorded list must stay safe to read while boxes are still being handled.

Today BoxWatch installs a WH_CBT hook for the constructing thread only. When a dialog activates, Activated checks that it is a message box, adds it to handled_, and records caption, text, icon and buttons into seen. It then posts a WM_COMMAND with the next queued answer from answers_. If the queue is empty, it answers IDOK when the box has an OK button or no buttons, and IDYES otherwise. A box created on any other thread never passes through that hook, so it is neither recorded nor dismissed.

A CBT hook is per thread unless it is global, and a global hook needs a DLL, which is far too heavy for a test helper. Hooking each worker thread would mean knowing their IDs in advance, which tests cannot. So I will poll. A watcher thread, started on request, runs EnumWindows about every 20 ms. It keeps windows that belong to this process, are not on the owner thread, are visible, have class "#32770", and carry the MSGBOX_TEXT_ID static. The constructor records ownerThread_ so the owner's boxes stay with the hook and are not taken twice. Starting the watcher twice does nothing.

The recording and answering part of Activated moves into a shared TakeBox, so both paths behave alike. The watcher keeps its own otherHandled_ list, touched only by that thread, so that each box is taken once. Each round first drops handles that are no longer windows, because a closed box's handle can be reused by a later one. Now seen and answers_ are touched from two threads, so TakeBox pushes to seen and pops the answer under a mutex. A new Seen() returns a copy under the same lock, and tests that run the watcher should read through it rather than the bare member. The answer queue stays single and in order: answers are consumed in the order boxes are taken, whichever path takes them.

For the leave-open case, a kLeaveOpen answer value makes TakeBox return after recording without posting anything. The box stays marked as handled, so the watcher will not record it again while it is up. It also means the default answer is not applied to it.

Teardown order matters. The destructor sets stopWatcher_ and joins the watcher before unhooking, so TakeBox never runs against a half-destroyed object. stopWatcher_ is read across threads, so the header should declare it atomic; I need to check that there along with the other new members (ownerThread_, watcher_, mutex_ mutable for the const Seen, otherHandled_, kLeaveOpen, TakeBox, VisitWindow, WatchLoop, WatchOtherThreads). strcmp needs string.h. The class-name buffer is 32 bytes, which is plenty for "#32770".

Tests should pin down four things. A box raised from a std::thread while the watcher runs is recorded and closed with the queued answer. A box on the owner thread is recorded only once even with the watcher on. A kLeaveOpen answer leaves the box visible and still shows it in Seen(). Destroying the watcher while it is polling returns cleanly. A follow-up box that reuses a closed handle should be recorded too.